The online update test fixture keeps a `bus` member pointing at its virtual HID bus, but nothing reads it after setup. It is clutter that suggests the tests plug devices into it. The fixture should state plainly that the bus stays empty.

In `OnlineFlowTest`, `initTestCase` creates a `VirtualHidBus` owned by the test object. It stores the pointer in the `bus` member and hands it to `caseServices.hid`. As far as I can tell, the member exists only for that assignment. If so, it is dead state, and its presence invites a reader to look for code that plugs a device in. Parenting the bus to `this` already keeps it alive for the whole test case, so dropping the pointer changes neither lifetime nor ownership. A short comment at the call, "nothing plugged", records why no handle is kept.

The one thing to confirm before removing it is that no test method in the class, and no helper, refers to `bus`. The compiler will catch any leftover use. No new test is needed. The existing online-flow tests should pass unchanged, which shows the bus really goes unused.